Several test files no longer match the project's formatter output. Include order is off, and long `INSTANTIATE_TEST_SUITE_P` calls and aligned array literals are laid out differently from what the formatter produces. Reformat these tests so a format check passes cleanly and later diffs stay free of whitespace noise.

In this file, `SourceTestSupport.h` is included before `platform/OsError.h`, and the formatter wants the local support header after the platform one. The `MouseButtonTest` instantiation is one long line, probably past the column limit, so it needs to wrap after the suite name, with the `::testing::Values` list aligned under the first argument after the opening parenthesis. No behaviour changes. The same button values stay in the same order, so the set of generated test cases is unchanged.

Other test files drift from the formatter in the same way. These include size-rule cases, BMP decoder fixtures and URL splitting tests, where include order, argument alignment and comment padding differ. I am letting the formatter decide the layout rather than hand-tuning each file, so a future format check won't flag them again. The thing to confirm is that every parameterized suite still compiles and instantiates the same cases. A build plus a normal test run should show the same counts as before.